Writing a document into a memory stream slows down when output arrives in many small pieces. Each write that runs past the end resizes the stream's buffer to exactly the new size, so total cost can grow faster than the output. Writing should stay linear and keep every byte intact.

Today TMemoryStream keeps its bytes in an owned vector. Write calls SetSize(end) whenever it runs past size_, and SetSize resizes the vector to exactly that length. Growth therefore depends on whatever the vector does on an exact resize, and every reallocation copies the block into fresh pages. I want to hold the block as a raw allocation with a separate capacity_. It should grow by realloc to at least double the old capacity, so a long run of small writes stays amortised linear, and a large block can move its pages rather than copy them. SetSize and Write share one growth routine. When a write grows the stream, only the gap between the old size and the write position needs zeroing. An explicit SetSize that grows must zero everything up to the new size.

The edge case is shrinking and then growing again. Capacity stays, so the stale bytes beyond the shrunk size must be zeroed, not brought back. MakeOwned copies a borrowed block into a new allocation, and Clear has to free the block and reset capacity_. The tests should check two things. First, SetSize(2) followed by SetSize(4) reads back "he" and two zero bytes. Second, 100000 small writes read back byte for byte.